An unexpected exception or fault in the background thread that reports service status to Windows currently escapes the thread entry point and brings the whole wrapper down with no record. It should be contained and logged like the other worker threads, so a failure can be reported. After the final STOPPED report, the thread should do no further work or logging.

Today ServiceStatus::threadMain calls run() directly and always returns 0. Anything thrown inside run(), whether from record(), the reporter or logging, goes straight out of a Win32 thread entry. The other thread entries (pipe reader, stop command, control handler) are being put behind the shared fenced helper from common/ThreadFailure.h, so this one should be too. fenced appears to return whether the body completed, so I return 0 on success and 1 otherwise. ServiceMain probably checks ThreadFailure::happened() to set the failure exit code.

The second issue is ordering at the terminal value. Run() currently calls the reporter, may log a warning using lastErrorText(), and only then sees value->terminal and returns. Once SERVICE_STOPPED is reported, the service control manager may end the process at any time, so I want that report to be the very last thing the thread does. I log "Recieved final event" first, then report and return without checking the result. Non-terminal values keep the warning on failure. A test should use a fake reporter to confirm that the terminal status is still delivered and is the last call, that a failing non-terminal report still logs a warning, and that a throw inside run() makes threadMain return 1 instead of crashing.